The in-place record passes (changing the stored paths, normalising a table, and moving the tree) still decode every record into the record buffer and encode it back, even though each one only touches one field and the deletion flag. On large tables that decoding and encoding is wasted work. These passes should work on each record's bytes as the file holds them. The guarantees must not change: block-at-a-time writes, recovery logging before each write, and no write when nothing changed, so that a rerun over its own result writes nothing.

Right now RewriteRecords reads a step of blocks, copies the whole step into `before`, and for each record calls DecodeRecord into the RecordBuffer. It then runs the rewrite callback, calls EncodeRecord when the callback returns true, and passes the before and after bytes to AddChange for the recovery frame. Path change and normalise only edit DATEI or ERROR and the deletion flag. They still pay for a full decode of every field into strings and a full encode back, for every record. The header comment does not yet list the tree move as a third user of this pass.

I will pull the block loop out into one internal RewriteBlocks. It takes a per-record step that sees the raw span and returns Unchanged, Changed or Failed. RewriteRecordBytes becomes a thin wrapper for callbacks that edit bytes and return whether they changed any. RewriteRecords stays as the buffer-based wrapper, where a failed decode maps to Failed. I prefer this to a second loop copied beside the first, because the recovery-log and sync ordering should exist in exactly one place. I will also keep `before` as just one record copied right before its step runs, not a copy of the whole block. The changed range is then found while that record is still in cache.

The callers change to byte-level helpers that live elsewhere. Path change still reports too-long records and leaves them untouched by returning false. Normalise can now also hash each record's bytes after the flag byte, as they are written, and it empties the hash list on failure. Tests should pin down several things. A second run writes nothing, and no recovery frame is logged for an unchanged step. A record whose path is too long stays byte-for-byte the same. A read failure partway leaves the earlier steps written. RewriteRecords still fails when a record cannot be decoded.